When the linear-program solver runs out of time, the caller gets the same generic failure it gets for a numerical breakdown or NaN input. It cannot tell the two apart, and the steady-state log cannot say why the program went unsolved. A time-out, including being given no time at all, should be reported as its own outcome.

Today TLinProg::Solve replaces a non-positive time budget with 1e-9 seconds and calls primal(). Clp then stops on its time limit, isProvenOptimal is false, and the result falls through to TLpStatus::Failed. The enum comment says as much: Failed covers a time-out, an iteration limit, a numerical breakdown and non-numeric input. I'm adding a TimedOut value. When seconds is not positive, I return it before touching the model, and the `!(seconds > 0.0)` form also catches NaN. After primal(), I treat Clp status 3 as TimedOut. That is only correct because no iteration limit is set, so I'll say so beside the check. Infeasible and Unbounded are still checked first.

TSteadyState::SolveLinearProgram has to pass the status on, so its fail lambda logs "время вышло" or "ошибка решателя" instead of the old stage labels. The economics step still keeps the levels' point when the status is Unbounded. Tests should cover a zero-seconds case that returns TimedOut, a NaN input that still returns Failed, and both log messages appearing only once per process.